When one Launcher hands over to another it starts next, it currently gives up its single-instance guard before the new one starts and takes it back later. That leaves a moment in which a third Launcher can grab the guard. The handover should pass the guard straight to the new Launcher, with no such gap. If the new Launcher fails to start, the old one should simply keep holding the guard.

Today the guard holds a QLockFile. The main code's releaseGuard calls release() before handing over. If the next Launcher does not come up, takeBackGuard calls reacquire() and can only warn that another Launcher took over. The gap between release and the new process's acquire is the problem. QLockFile cannot pass its lock across exec. So I am replacing it with a plain descriptor held under flock and storing the descriptor as an int, m_iLock. For the handover, beginHandOver leaves that descriptor open across exec and names it in HANDOVER_VARIABLE in the environment. The new process runs adoptHandedOver before falling back to acquire(). It clears the variable and checks that the descriptor is above 2 and valid. It also checks that it is really the guard's file: same device and inode as the path, and a regular file. Then it re-flocks it exclusively through the shared description. Afterwards the old process's release() must let nothing go. cancelHandOver restores sole holding. Both paths go through becomeHolder for the local server. holderProcess now reads the pid written into the file, but only when a shared flock fails.

The installation lock needs the same begin/cancel pair, and the main code switches to calling both. Tests should cover several things. A handed-over child holds the guard with no window in which a third instance gets it. A bogus or stale variable value falls back to a normal acquire. A cancelled handover leaves the original process as holder.